Two runs of the converter can work on the same files at once. One run may write another's input, or write or read its output, while the pieces are still being written. A run should refuse when another run already holds a conflicting claim on its input or output. Where a file system cannot lock, conversion should go on as it does today.

This header holds the owning handles for streams and working memory, each released on every path. Convert writes its output in several pieces and reopens the files between them. Nothing stops a second run from touching either file in between. I am adding PlatformLockFile and PlatformUnlockFile to platform.h: a shared lock on the input, and an exclusive lock on the output, which is created if it is missing. Convert has many early returns, so the lock needs the same kind of owner as the other resources. I will add a small non-copyable FileLock holding a PlatformLockHandle that starts at NO_LOCK. Its destructor calls PlatformUnlockFile, which ignores NO_LOCK. A unique_ptr with a deleter fits the pointer-like handles, but here the handle is an integer and -1 means empty, so a plain struct reads more clearly.

Convert locks the input first, so a run that stops there has created nothing. A LOCK_HELD result maps to a read failure for the input and a write failure for the output. LOCK_NOT_NEEDED carries on, so file systems without locks behave as before. One test injects a SERVICE_LOCK fault and expects success, with two lock calls made. The Windows helper is extended to hold a file the way another run does, which lets a test probably check the refusal.